Photos and documents on exFAT, NTFS or SMB mounts cannot be opened. Those filesystems report every file with mode 0777, and the open action refuses anything with an execute bit, so a camera picture on an SD card is rejected like a program. Opening should instead turn away files that really are runnable: shebang scripts (even ones named like documents), desktop launchers and binaries, whatever their extension. Checking a named pipe must not hang. Separately, "show in folder" can hang forever when the file manager never replies; it should give up with a clear error and not open a second window.

Right now the openable check treats the execute bit as proof of a program. The existing cases pin that down: "tool" with owner_all and "notes.txt" with owner_exec added are both refused. The rule holds on ext4, but on exFAT, NTFS and SMB mounts every file shows as 0777, so every file there fails. The mode bits simply say nothing on those filesystems, so I have to look at what the file contains.

The rule I want is this. Extensions that are always runnable (.desktop, .AppImage, .run, .deb, .jar, .exe, .command) stay refused as they are. Beyond that, a file is refused when its first bytes show a shebang, a "[Desktop Entry]" header, or an executable binary, whatever it is named. I could keep the mode check and add content checks on top, but that still blocks the camera card. I could trust document extensions, but that passes "script.txt" holding a shebang and "picture.jpg" that is really a copy of /bin/true. Reading the content covers both without depending on the mount.

The edge cases shape the test fixtures. Fake one-byte files will not do for the accepted side, so I make a real JPEG with convert and give it every mode bit. "notes.txt" gets plain text and every bit and must come through. "tool", "script.txt", "launcher", "program" and "picture.jpg" must be refused. A FIFO named "pipe.pdf" is the trap: a naive open-and-read blocks until a writer appears. The test expects it to come back accepted with its own path, so the content read has to skip non-regular files or open without blocking. I will check which one the code does once I write it.

For show_in_folder, the D-Bus call to the file manager currently appears to wait with no limit. I will add an optional timeout. The test passes 300 ms to keep it fast. When the call times out, the function returns "failed to show in folder: the file manager did not answer" and does not fall back to opening the parent folder with the default handler. The file manager may still open its own window late, and we should not open a second one. Because show_in_folder now has an extra defaulted parameter, the loop in the test that took &open_file and &show_in_folder as one pointer type no longer compiles. I switch it to std::function with a lambda that calls show_in_folder through its default.

FakeFileManager gains an "answers" flag. When it is false, the fake records the shown URIs and then parks the invocation instead of replying. On shutdown it replies to every parked invocation before closing the connection, so nothing is left dangling. The test asserts the error text and that the slow manager did receive the report's URI.

The OpenAndShow test also opens a JPEG with every mode bit from a card-like DCIM path. That needs image/jpeg registered in the fake .desktop entry and in mimeapps.list, and the record file should then hold a third line with the photo path. The final count rises from 2 to 3. That still proves that neither the answering file manager nor the silent one launched the handler. Elsewhere, the dispatcher is expected to run show_in_folder and open_file on the pool with their own failure texts, which probably matters more now that a call can wait out its timeout.